The history benchmarks keep a ten-year run history on disk so later runs can reuse it, but the append benchmarks write their runs into that same history. Each benchmark run therefore leaves it bigger than ten years, with a different last run. The trends and chart numbers drift between invocations and stop describing the intended history. The writing benchmarks should leave the kept history untouched. The trends benchmark should report how many earlier runs it compared against and its new-word and rising-word counts separately, not one lumped total, so its result can be checked.

Right now `TenYears()` builds a single `SqliteRunHistory` on first use, fills it up to `kRuns` days starting from `Runs().size()`, and leaks it as a static that the append and counts benchmarks share. `BM_AppendRunToTenYears` appends `RunOfDay(kRuns)` into that shared object on every iteration. `BM_OpenAndAppendRunToTenYears` reopens `HistoryPath()` and appends the same way. All of those appends land in the file under `quillmark-bench-history`, and that file is kept on purpose for the next run.

So the history stops being ten years as soon as one append benchmark has run. Within one invocation, `BM_TrendsOfLastRun` and `BM_CountsOfACommonWord` run against a history that already carries however many extra copies of the day-`kRuns` run the earlier benchmarks wrote. The "last run" the trends compare is one of those copies, and its seven-day window is full of identical runs. Across invocations it gets worse, because the file keeps growing. The fill loop only adds missing days, so it never removes anything.

My fix is to make the kept history read-only from the benchmarks' side. I'll change `TenYears()` to return a path. It will open a local `SqliteRunHistory`, fill it, and let it close, so the journal should be checkpointed back into the main file. I still need to confirm that closing the history really does that. The two writing benchmarks will each get a fresh copy of that file, named `scratch.sqlite3`, in the same folder, and they append into the copy. I considered the alternatives the code suggests: deleting the appended rows afterwards, or rebuilding the history each time. The first needs a delete path the history type may not offer. The second costs about a minute per run, and avoiding that cost is the whole reason the file is kept. A file copy is cheap by comparison.

There are some edge cases with the copy. If a previous run left `scratch.sqlite3-wal` or `-shm` behind, SQLite could pair that stale journal with the new copy. So I remove both before copying, and I overwrite the scratch file itself. Copying only the main file is correct only if the ten-year file has no pending WAL content. That is why the history must be closed before its path is handed out, not kept open as the static was. `file_MB` should keep describing the ten-year file, so it will read the size of `TenYears()`, not the scratch copy. The read-only benchmarks, trends and counts, can open the kept file directly. `BM_CountsOfACommonWord` now needs its own `SqliteRunHistory` in place of the shared reference. The file header comment needs updating to mention the scratch copy and to say the folder is what to remove. Anyone whose kept history is already polluted by earlier runs has to delete it once, because nothing here trims it.

For the trends benchmark, I'll keep the last `NewsTrends` outside the loop. I'll report `earlierRuns`, the number of new words and the number of rising words as separate counters instead of the old `words` sum. That makes it visible whether the seven-day window holds the expected runs and not a pile of duplicates. I'll also check whether `<filesystem>` is already included and add it if not.

To verify, I'll run the benchmarks twice in a row. The `file_MB` counter should be the same both times. The trends counters should match between invocations. `earlier_runs` should reflect the days of a normal ten-year history, with no extra copies of the appended run.